The X11 editor window's headers fail to compile when Xlib is included first, because enumerators named `None` clash with Xlib's `None` macro. We need a test that drives the editor on a real X server, so these headers must compile in any include order.

Two enums use `None` as an enumerator: `EntryKind`, which tracks whether a text entry or list is open, and `EntryKey`, the key classifier. Xlib probably defines `None` as a plain macro. Once an X11 header comes before the editor header, `EntryKind::None` and `EntryKey::None` likely turn into a literal and stop compiling. The new test includes the Xlib-based host helpers before `X11EditorWindow.h`, so it would hit this. I could `#undef None` in the test or force a strict include order, but either is fragile and would break the next file that mixes these headers. Renaming the enumerators fixes it at the source. `Closed` also describes the entry state better, and `Ignored` describes a key that does nothing.

This only renames, so behaviour should stay the same. Every use has to change together: the enum declarations, the `entryKind` and `EntryKeyPress` key defaults, the checks in `CloseEditorWindow` and `ParentGone`, and the uses in `HandleButtonPress`, `HandleKey`, `FrameTick`, `PromptParamInput`, `OpenTextEntry` and `CloseEntry`. Other uses of `None` in the project may also need a check. The test should pin two things: the headers compile with Xlib included first, and closing the editor or losing the parent while an entry is open still calls `FinishUserEdit`.